The test zip writer cannot mark an entry as made on Unix, so the unpacker's handling of Unix modes carried in archives goes untested. This covers capping permissions and writing symbolic-link entries as plain files. Tests need to be able to build such archives, while existing tests keep producing the archives they produce today.

WriteTestZip opens each entry with zipOpenNewFileInZip. That call gives no way to set the "version made by" field, so every archive probably claims a non-Unix origin. ModeForEntry only trusts the high half of the external attributes when the high byte of versionMadeBy is kMadeOnUnix and the Unix mode bits are non-zero. As a result, a test can put a mode such as 04777 or a symlink type into externalAttributes and the unpacker never reads it. I'll add a madeOnUnix field to TestZipEntry and switch to zipOpenNewFileInZip4, which takes versionMadeBy. I pass the defaults for the other arguments: raw off, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, and flagBase 0. Only the origin changes.

I set 0x031E only when the flag is on and the high half is non-zero. Otherwise I pass 0, which I expect matches what the plain call wrote before; that is worth a check. Tests should then pin down a few cases. A Unix mode with setuid or world-write bits lands as 0755 or 0644. An S_IFLNK entry becomes a regular file with mode 0644. An entry with the flag off still keeps the replaced file's mode.